When sample data or image processing fails for a sample, its row in the processing task list still finishes as an ordinary success. The failure only shows up in the Error traces. A failed row should end with a warning that points the user to those traces, so failed samples are not mistaken for processed ones.

Right now the processData and processImages wiring builds a SampleDataProcessor and calls ProcessData or ProcessImages, then throws the result away. SampleWork is declared as a void function, so the registered task can only set the status text and call it. It has no way to learn that the sample was skipped. The processor already logs why it failed in its own traces, so nothing is missing except the outcome. Since the lambdas discard the call's result, ProcessData and ProcessImages probably already return a bool, but I should check that.

The simplest fix is to make SampleWork return bool and have these lambdas return the processor's result, in the same way zipVignettes already returns its result. I don't want to throw, because the trace already explains the cause. The registration code then needs a shared helper that sets a warning status when the call returns false. A test should check that a false result turns the row into a warning and that a true result leaves it as a normal success.